The timing assertions for an unanswered Modbus request are measured from when the test clicks the button or starts the exchange. That start point also includes the time spent sending the request bytes. These tests should pin the echo wait to the port's total time-out, counted from the moment the request's last byte has left the line. Only then do they check the time-out rule itself and not also the transmit time, and only then do they stay correct if the simulated line's byte timing changes.

Right now AFailedWriteColoursRed records clock.now_ms() before clicking BitBtn_Block_C_Write. It then expects the elapsed time to be exactly 5000 + 5 * 8. The slave test OtherSlavesAndBadCrcGetNoAnswer does the same around Exchange, with 5 * 7. Measured that way, the elapsed figure covers both the time to send the request and the wait for an echo that never comes. The test therefore binds the expected number to how long the request takes to transmit on the virtual line. That is not what the comment "one echo wait of the port's total time-out" claims to check.

I want the reference point to be the moment the host write returned. The wire already records each host write with an end time in microseconds. Taking wire.host_writes().back().end_us() and rounding it up to the next millisecond, (end_us + 999) / 1000, gives the virtual clock's millisecond at which the last byte had left. I round up, not down, because the write probably does not return until the clock has reached or passed that microsecond. Truncating could make the measured wait look one millisecond too long. I take back() after the click because the write is the last host write. The size check on host_writes, which still expects 2, confirms that no retry added another one. This rounding is repeated in several tests, so a small fixture helper in the ModbusOverTheLine fixture makes sense, with a comment saying what the value means.

The tests should still assert the red font colour, the single request, and the closed link port. The expected timeout value also stays as it is. While in these files I also want to tidy the alignment of comments in the encoding case table, which changes no behaviour.